When a saved state is restored, each number in it (the root's scale and each parameter's value) is read twice: once to decide whether the state is accepted, and again to get the value that goes into the restored tree. The UI scale is then fetched back out of that tree. These readings should be one and the same. A state that restore accepts should carry exactly the number that was checked, with no silent fallback to zero and no second path for the scale. That way an accepted state saves a blob that restore accepts again and that reloads to the same settings.

Right now `restoredState` first runs `holdsStateNumber` on the root with `scaleAttribute` and on every param with `valueAttribute`. That function only asks whether `parseStateNumber` returns a value, and the result is thrown away. After acceptance, `setProperties` calls `parseStateNumber` again on the same text and stores `value_or (0.0f)` as a double. Then `uiScaleFactor` is taken by looking the scale property up in the tree, defaulting to 1.0, and casting back to float.

So the decision and the stored value come from two separate parses that only agree by assumption. The `value_or (0.0f)` is a quiet fallback that should never fire, but if it ever did, a state would be accepted with a zero nobody wrote. The scale also reaches `uiScaleFactor` by a detour through a `juce::var` rather than from what was checked. The surrounding tests now demand that whatever is accepted saves a blob that `restoreAccepts` again and reloads to the same normalised state, so I want the numbers settled once.

My plan is to turn the check into `readNumber`, which keeps the parsed `std::optional<float>` through an out-parameter while still returning true when the attribute is absent. `restoredState` keeps one optional for the scale and a vector of optionals sized to `content->params`. `setProperties` takes the number to store, and `uiScaleFactor` is initialised from `scale.value_or (1.0f)` in the `RestoredState` itself. I also considered leaving the check as it was and only dropping `value_or`, or re-reading the scale from the tree as before. But that keeps two readings and the tree lookup, which is exactly the duplication I want gone. Parsing happens before any `juce::Identifier` is made, so the existing rule that a refused blob adds nothing to the identifier pool still holds.

On edge cases: a missing scale leaves the optional empty and gives 1.0f, the same default as before. A missing value on a param never reaches the numeric branch, because no attribute carries that name. In `setProperties` I guard with `a.name == numberName && number`, so an empty optional falls through to storing text rather than inventing a number. Duplicate attributes with the number's name would now all receive the first one's parsed value, since `readNumber` stops at the first match. `readStateText` probably refuses duplicates already, but that still needs a look. The float-to-double store is unchanged in form.

Tests should pin down the following: an exact scale and exact param values come back bit-for-bit in the tree and in `uiScaleFactor`; a blob with no scale restores 1.0f; a malformed number still refuses the whole blob. The round-trip properties belong in the fuzz `Restorer` too: a saved blob is accepted again and saves the same bytes. So do the states that grow when saved, which must either be refused whole or save within the limits.